Today every file is downloaded over a single connection, so large game files crawl even when the server and the link could carry much more. Big files that have a digest, coming from servers that support ranges, should download over several connections at once. A stopped or broken download should resume by fetching only the missing parts. Servers without range support must still work as before.

At present each entry is one transfer: a part file grows from its start, and a stopped run continues from however many bytes reached the disk. For a big file that means one connection, and the other slots in the run's connection budget sit idle. I want a file with a digest and a declared size of at least 16 MiB, from a server that answers ranges, split into 8 MiB segments. Each segment is one transfer in the budget. I make more segments than connections so that a connection that finishes early picks up the next segment rather than waiting. The digest requirement matters because only then can a file assembled out of order be checked at the end. Resuming needs more than the part file's length, because segments finish out of order. So I keep a small record of the form size, segment, and per-segment bytes on disk.

The rule lives in the fetch rules header as a threshold and segment size, overridable so tests can use small segments. Segment size grows for a very large file, so it never has more than 4096 segments and the record stays small. Reading a record must refuse anything that is not exactly ours: the size and segment size must match and be plain integers, there must be one count per segment, and each count must fit within its segment, which for the last segment can be short. A record that does not fit should cost only speed, not correctness. The worker and FileDownload need the rule passed through. Tests should pin down segments landing at their offsets in any order, a broken segment being re-asked alone, resume asking only for missing bytes, and a server without range support still succeeding.